The fuzz harness depends on the fuzzing engine calling its initialization hook before the first input to set up program state. That hook is not always called, for example under some drivers or replay setups. In those cases the harness runs on uninitialized state. Setup should happen reliably before the first input under any driver. The month/day range check in the page quoting harness should also be tidied.

Right now, setup of program state happens only in LLVMFuzzerInitialize. That function is optional: libFuzzer calls it, but other engines or standalone replay mains that only link LLVMFuzzerTestOneInput may never call it. Then every harness runs against state that was never set up. The entry point already keeps a function-local static for the harness lookup from kHarnesses. I can fold SetUpProgramState into that static's initializer with a comma expression. That runs setup exactly once, thread-safely, before the first input is handled, and with no separate flag or hook. Keeping the Initialize hook as well would risk running setup twice, so I drop it. I should check that SetUpProgramState is idempotent-free and that no other code relies on the hook existing.

In QuotePage, the two checks on month and day each say "zero or in range". Since In looks inclusive, In(month, 0, 12) and In(day, 0, 31) mean the same thing. I merge them into one check with a comment that 0 means the slot is not on the page. A test should confirm that a driver which never calls the init hook still gets fully set-up state.